When the controller goes silent in the middle of a setup job, the job gives up after a few unanswered requests, but the user is not told clearly why it ended. This covers loading a parameter file, in either its write pass or its comparison pass, and printing the setup. The comparison pass is not even checked for stopping early. Each job should say that the controller stopped answering. The load should name the file, and in the write pass also say what the restart did. The printout should produce no file at all, because none of its contents could be read.

Right now the silent-controller fixture has one test, StopAfterAFewRequestsWithoutAnAnswer. It runs the write pass of LoadParFile and PrintSetup while pelm_ is silent, then checks that asked_ stays at or below kSilentRequestsInARow. The comparison pass, LoadParFile(path, true), is missing from that list, so nothing pins whether it also gives up early. I add it as a third case there. The loop already clears records, lets time-outs pass and restores the controller, so the new case fits without other changes.

The bigger gap is what the user sees. Stopping early is only half of it: the jobs should end with a message that blames the silence. I add a second test, SayThatTheControllerStoppedAnswering. It saves a parameter file first and asserts the file exists. Then it runs each job against a silent controller and compares Messages() exactly. Both load passes should report under T(2142), with T(2143) and the file path in angle brackets, followed by T(9620). The write pass should add T(8220) after that, because it has restarted the controller and has to say what that did. The comparison pass has nothing of the sort to report. The printout should report T(104) with T(9620) and leave no silent.pdf behind. A half-filled printout would suggest values that were never read. I remove the pdf before each case so a leftover cannot hide a failure.

The message production itself lives in the load and print code, and that code probably still needs changing to emit exactly these strings. I need to check how a timed-out request reaches it. Exact equality on the whole message list is deliberate: it also catches extra messages, such as one per failed request.